A JKL opened from a project folder and then written as the game's JKL is renamed to a free ".~N" name, so the game reads the new copy in the jkl folder. The recent files list still names the old path, though. The File menu then offers an entry for a file that is no longer there, while the level itself now lives in the new JKL. After the rename, the recent files should name the new JKL in place of the old one, without listing it twice. The Info message should say that this happened.

Today SaveJKL looks for a JKL of the same name directly in the project folder. If it exists and is not the target itself, SaveJKL calls MoveStrayJkl. That function renames the file to the first free stray + ".~N" and emits an Info naming both paths, or a Warning if the rename fails. It returns nothing, so the caller cannot tell whether the rename happened. Recent1 through Recent4 are never touched. When the user opened that very JKL, a recent entry still names it, and after the rename that entry points at nothing.

I want the recent entries that named the stray file to name the saved target instead. The target is the file that holds the level now, and the renamed ".~N" file is not a level the editor opens. To do this I first need MoveStrayJkl to report success, so it will return a bool. I also don't want a separate Info line, so MoveStrayJkl will take a note that it appends to its Info message. The note is empty when no recent entry named the stray file. Otherwise it reads "; the recent files name <saved> where they named <stray>".

To find the entries I'll compare each non-empty recent entry with the stray file using SameDiskFile, and skip entries that are inside a container (IsInContainer). I must collect these entries before the rename, because SameDiskFile probably cannot match a file that has gone. The replacement rewrites the first matching entry to the saved path, unless some entry already names that path (SameText). Every other match becomes empty. Then I compact the four slots so the non-empty ones keep their order, pad with empty strings, and call RebuildRecentMenu so the File menu matches. I rewrite only when the rename succeeded. If it failed, the old file is still there and the entry is still correct.

There is an edge case: the new JKL may already be listed because the user opened it earlier. Then the stray's entry is simply dropped rather than duplicated. Since the saved path is put through ResolveDiskPath, the comparison and the stored text use the same form the message reports.

The existing test for the first tour should run twice: once with the saved JKL not listed, and once where it was opened earlier. Both runs should check the full Info text including the note. They should check that the recent list reads the project, then the saved JKL, then two blanks. They should also walk the File menu items after miRecentSeparator and check that each hint names a file that exists on disk.